When a test runs a program through RunCommand under Wine, the call hangs instead of returning the program's output and exit code. Wine starts a desktop process on the program's behalf, and that process keeps the output pipe open after the program ends. RunCommand should return once the program itself exits, while still collecting its full output and keeping the existing overall time limit.

Right now RunCommand closes its copy of the write end and then loops on ReadFile until the pipe reports end of data. Only after that does it call WaitForSingleObject with a 60000 ms timeout. That ordering assumes the pipe closes when the child exits. Under Wine, the desktop process inherits the write handle and keeps it open, so ReadFile blocks forever. The 60-second wait is never reached. Reading through to end-of-pipe is the assumption that fails, so I stop relying on it and let the process handle decide when we are done.

My plan is to wait on the process in 50 ms slices until a 60000 ms deadline from GetTickCount64. Between slices I drain the pipe, but only what PeekNamedPipe reports as waiting, so ReadFile never blocks on an empty pipe. Once the process has exited, or the deadline passes, I drain one last time to pick up its final output. Regular draining also keeps a chatty child from filling the pipe buffer and stalling.

One edge case: if the process outlives the deadline, the function still goes on to GetExitCodeProcess, as it did before. A test should check two things. First, that a program whose output pipe is held open by another process still returns promptly with its complete output and its exit code. Second, that output larger than one 4096-byte buffer arrives intact.